Breaks currently fire at any hour on any day. A user who works fixed hours gets breaks in the evening and at weekends, and the program has no notion of how long the working day has run. The settings should let a user switch on a weekly schedule, giving each weekday's working hours as typed time ranges. An empty day counts as a day off. By default the schedule is off and runs Monday to Friday, nine to five. The settings should also offer an optional daily limit in minutes that brings a notice once reached. Both must load, show in the dialog and save like every other option.

Every option of "Micropause", "Exercise" and "Hold" is described once in the option table. Loading, the dialog's pages and spin buttons, and Apply all read it, and the table's order is the order Apply writes in. Settings has no place for working hours or a daily limit, so a schedule or limit would have nowhere to load from or save to. I want the new options to be rows in this table and not a side path, so they get loading, the dialog and Apply without extra code.

The hours are an awkward fit. FieldOf takes a pointer to a member, but I keep the seven days as one array of strings in Settings, Monday first, so other code can look a day up by index. A pointer to a member cannot name one element of that array. The small way out is a HoursField template on the day index whose text accessor returns the address of that day's string. That keeps one table row per day with the keys "Mon" to "Sun" under the section "Schedule". Seven separate string members would work with FieldOf, but they would lose the indexing.

The hours get their own box kind, Hours, and not plain Text. The text is a list of "hh:mm-hh:mm" ranges separated by ",". The dialog and Apply probably need to treat a range they cannot read differently from free text, and that handling still needs a look. For now, taking the value from the page just copies it, the same as Text, so TakeFromPage gains one case. The defaults are off for both switches, "09:00-17:00" for Monday through Friday, and empty for the weekend. LimitM defaults to 480 and is kept within {30, 1440} for storage, the box and its range alike.

The new rows go after Hold/Programs and before DisableEsc2, which is read but never written, so the write order simply extends. The Option enum must list the entries in the same order, because the table is a std::array of kOptionCount. The section names and Settings fields come with it. The dialog test that checks the write order should expect the ten new keys in sequence, from "Schedule/On" through "DailyLimit/LimitM".